When the system refuses a new thread (a process or memory limit), starting a clock thread should fail cleanly with std::system_error, as std::thread does. Today the failed start hangs instead: it waits for a thread that never ran, and the virtual clock keeps counting a participant that will never arrive, so time stops moving.

Right now StartThread gives the Thread its shared State before the std::thread exists. If std::thread throws, that local Thread is destroyed while it holds state. A Thread with state joins when it goes, so it waits for `finished`, which nothing will ever set. ThreadStarting has also already registered the start with the clock. In VirtualClock that is probably a participant and, in one-at-a-time mode, a `starting` entry and a `ready` turn, and the clock waits on them for ever. So I keep the state in a local and build the Thread only after the system thread exists. If launching throws, I call a new ThreadNotStarted hook to undo ThreadStarting and then rethrow.

I can't make a real system refuse a thread on demand. So the system thread is made through a virtual Launch that the virtual clock can make fail with EAGAIN a set number of times. The test should cover both scheduling modes. It should check that the start throws, that a later SleepFor still advances Now, that the next start works, and that the refused body never ran.